The transfer list's text columns (status, name, group and directory) sort by plain locale-aware string comparison today. How they end up ordered depends on the locale the user runs under. Under the C locale, capitals sort before small letters, and hyphens, apostrophes, quotes and brackets shift items away from where a reader expects them. The columns should sort as words in every locale. Punctuation should be left out, letters should be compared regardless of case, with case deciding only between otherwise equal words, umlauts should sit with their base letter, and digits should come before letters. Long lists should still sort quickly.

CompareItems currently handles columns 0, 2, 3 and 4 with QString::localeAwareCompare on Status, Name, Group1 and Directory. SortByColumn has a fast path only for the date column, where it computes one QDate key per item and then stable-sorts. Every other column falls through to per-comparison work, so a text sort collates the same strings again on every comparison. localeAwareCompare also follows whatever the default locale is, so a user under C gets "Zulu" before "apple", and "a-c" lands somewhere other than beside "ac".

I am routing all four text columns through a shared word comparison, CompareWords from a new WordSort header, which I expect to be built on a configured collator. The single-pair comparison in CompareItems and the bulk sort then agree. For the bulk sort I follow the existing date path. I build one QCollatorSortKey per item in an unordered_map keyed by item pointer, then stable_sort with key.compare. Comparing sort keys is far cheaper than full collation each time. A small helper, TextColumnField, maps a column to a pointer-to-member so I don't write four copies of the loop, and it returns nullptr for non-text columns so they keep their current path. Descending flips the key comparison instead of reversing afterwards, which keeps the sort stable. I also tidy the include order while adding the new header.

Edge cases I want covered: case should matter only between otherwise equal words ("a" before "A"), hyphenated and apostrophe forms should sit beside their plain spellings, "Äpfel" should follow "Apfel", and subjects with leading quotes or "[2/3] -" should sort with their quotes and brackets left out. "co-op" and "coop" collate equal, so their relative order isn't something I should pin down. I need to check that the collator's configuration really ignores punctuation the same way under the C locale as under German and English.

The test should loop over QLocale::c(), de_DE and en_US using QLocale::setDefault, and restore the saved locale afterwards. For each case and each of columns 0, 2, 3 and 4 it should sort ascending and descending and check the order. It should also check that CompareItems agrees with the sorted ends. A separate check should confirm that "coop" and "co-op" stand together between "col" and "cop".